The code that sets up the simulator's port symlinks repeats work done elsewhere. It builds the link directory with its own mkdir loop. It works out the "monitor-NN" link names separately from the short port names. It creates and records each link inline, in a different way from how a link is re-pointed later. The serial-device and pseudo-terminal code now share one header, so this file's include is also out of date. I want one path for each of these jobs and the same results as today: the same link names, refusal to replace anything that is not a symlink, and clear errors.

Today `CreateLinks` strips trailing slashes from `options_.linkDir`, then calls `MakeDirectories`. That helper calls mkdir on every slash-separated prefix, ignores EEXIST, and finally stats the path to confirm it is a directory. For each active port it then works out the link path. If lstat finds a non-symlink there, it fails. If the entry is a symlink, it unlinks it; either way it then symlinks to the pty's slave path and stores that path in `linkTarget`. `LinkName` formats "monitor-%02d" itself, even though port names like "mon01".."mon16" already exist in the project. The include of "serial_device.h" has to become "pty.h", because that header now carries the serial-device code.

For the directory, `std::filesystem::create_directories` with an error_code does the same job as the loop. I keep the final check as `is_directory`, because create_directories can report success when the path already exists as a file. The error reads "dir: " followed by the filesystem message when there is one, and "not a directory" otherwise. That wording differs from the old "mkdir prefix: ..." text, so anything matching on it needs a look.

For the link itself, I would rather call `PointLink(port, error)` than keep a second copy of unlink, symlink and record-target. That keeps creation and later re-pointing (probably on replug) consistent, and `linkTarget` is set in one place. I still keep the lstat guard in `CreateLinks`, because refusing to clobber a non-symlink is a startup rule. `CreateLinks` no longer unlinks a leftover link itself, so I need to confirm that `PointLink` removes an existing link before creating the new one, or creation will fail with EEXIST on a second run. For the name, `"monitor-" + PortName(port).substr(3)` reuses the port naming. This only works while `PortName` keeps its three-letter "mon" prefix and two-digit number, so I'll note that beside the function.

Tests should pin down several things. The link names must stay "command" and "monitor-01" through "monitor-16". A nested link directory that does not exist yet must be created, and trailing slashes must still be tolerated. A plain file at the link-directory path must give an error. A stale symlink from an earlier run must be replaced and point at the current slave path. A regular file at a link path must still be refused with the "exists and is not a symlink" message. Inactive ports must get no link.